The mesh writer has no way to send its output to standard output. It only writes to files, replacing them atomically. Passing "-" as the output path should write the mesh straight to stdout, the usual command-line convention. That would let users pipe meshes into other tools without a temporary file.

Today the writer treats every output path as a file. It writes atomically and replaces the target, and it follows a symlink so the link survives and the real file gets the new contents. The WritesAndReplacesAtomically test pins this down. A "-" argument probably just becomes a file literally named "-" in the working directory, or it hits the checks that refuse to damage anything. Neither is what a pipeline user wants. I'll special-case "-" before any of the temp-file-and-rename logic and stream the formatted mesh directly into std::cout. Stdout can't be renamed or replaced atomically, so it is written as the data is produced. The format still has to be chosen somehow without a file extension; I'll check how the writer picks the format for "-", because the test expects OFF.

For the test, I'll redirect std::cout's rdbuf into an ostringstream, call write("-", tiny()), then restore the buffer. I won't assume whether the "ok" status lands in the returned string or in the captured stream. Instead I'll assert that the returned string followed by the captured output equals "ok" plus the OFF serialization. I also need to restore the buffer before the EXPECT so that gtest's own output isn't swallowed.